The script view's member drop-down becomes slow on large scripts. Every time the list is asked to refill, it rebuilds the whole window item by item, even when the same members come back. That happens when loading reaches its save point, on the view's first update, on every save, on every drop-down and when the kind filter changes. A file with tens of thousands of functions pays that cost again and again. The list should be filled in one pass and only touched again when its members actually change. Each row should still carry its kind's picture, and the existing selection and caret behaviour should stay as it is.

Today ScriptMemberList holds a reference to a wxBitmapComboBox and keeps its own m_entries, m_filePath and m_lineText. It fetches the file's symbols itself through Symbols(). Fill rebuilds the entries and repopulates the combo box on every call, with nothing to notice that the result is unchanged. A native bitmap combo box also wants every string and bitmap appended one at a time. So even a single unchanged refill on a 20000-member file is expensive, and several code paths trigger refills as a matter of course.

I'll move the rules into a MemberListPresenter beside the existing helpers in MemberList.h. It takes an IMemberListControl, a symbols callback and the line reader. The presenter compares the new entries against the previous ones and returns early when they are equal and it has already filled once. When the list does change, it remembers the selected member by text and looks for it again in the new list. It then calls ShowEntries once, passing the whole vector. It also owns caret syncing and the choice-to-line mapping, so ScriptMemberList shrinks to wiring and the FilterKind() lookup. The symbols callback folds the null check on ScriptAssist().symbols into a lambda.

For the window I want something that doesn't hold per-row copies. MemberListChoice derives from VirtualChoice and reads rows on demand from a pointer to the presenter's vector. That pointer stays valid because the presenter keeps m_entries alive and calls ShowEntries again whenever it replaces them. The pictures drop from one per row to three shared bitmaps, one each for globals, functions and exports, indexed by the entry's image. EntryBitmap lets the picture of a given row be checked. Header users need to change from wxBitmapComboBox to MemberListChoice, and the place that builds the view probably needs the same change. The combo box event now uses event.GetInt() through Choose, which rejects indices out of range. The kind filter goes through Select(0) so the presenter's selection stays in step.

The test should count ShowEntries calls with a recording control on a large outline. It should check that a second Fill, a caret move, a save with no member changed and a drop-down each leave the count alone. A rename or a line shift should refill once with the selection kept. Switching kinds should refill and remap the selected index.